The connector-naming dialog and the two password dialogs each take the whole program state, even though each uses only a small part of it. The connector dialog reads and writes one setting and passes the rest on to the name check. The password dialogs touch only the options password. These dialogs should depend only on the circuit and settings they actually use. That makes what they can change plain, and lets them be built in isolation, for example in tests.

Today frmICAnschluss keeps a ProgramState reference s_. It uses s_.settings.SucheNaechstenAnschluss in two places: to set chkAnschluss when the dialog is built, and to store it back in chkAnschluss_Click. Beyond that it only hands s_ to AcceptConnectorName in cmdOK_Click. frmPWCheck and frmPWChange reach only s_.settings.OptionsPassword, and frmPWCheck passes s_ along when it opens frmPWChange.

The connector helpers are already being narrowed. AcceptConnectorName and CancelConnector take a Circuit. ConnectorName, NameTaken and ResizeConnectorLists take an ICDefinition, and BeginConnector calls ResizeConnectorLists and ConnectorName with s.circuit. So the dialog no longer needs the whole state. I give it a Circuit& for AcceptConnectorName and a Settings& for the checkbox. I keep two separate references rather than one bundled object, so each dependency is visible in the constructor. In the headers I forward-declare Circuit and Settings instead of ProgramState. The password dialogs take just Settings&, and frmPWCheck passes its settings_ on to frmPWChange. The logic does not change, only where the values are read from.

Every caller that builds these dialogs has to change too. It should pass s.circuit and s.settings, since BeginConnector shows the state holds its circuit there. I still need to find those call sites, including whichever one handles cancel through CancelConnector. A test should pin down three things: the checkbox follows SucheNaechstenAnschluss both ways, OK still yields the same NameOutcome for accepted and refused names against the circuit, and the password check and change read and write OptionsPassword.